A preset file whose name is not valid UTF-8 breaks text measuring in the editor. Cairo refuses ill-formed UTF-8 and noncharacters, and once it does, every later measurement comes out as zero, so labels everywhere end up misplaced. The wanted behaviour is that such names show U+FFFD where the bad bytes are, that text measuring keeps working for everything drawn afterwards, and that the file still loads from its original path.

Right now FontCache::SplitRuns decodes each codepoint with its own NextCodepoint, but it copies the original bytes into each run. It also hands the raw string to the fallback face when the font is unknown. So ill-formed sequences, such as an encoded surrogate, reach cairo as they are, and so do noncharacters such as U+FFFE or U+FDD0–U+FDEF. Cairo then refuses the text. An error in a cairo context is sticky, and mMeasure is a single long-lived context returned by a const GetMeasureContext, so it stays broken for good. I'll fix both sides. SplitRuns will decode with the shared UTF-8 decoder and write the UTF-8 bytes of U+FFFD for anything cairo would refuse, on both the primary path and the fallback path. GetMeasureContext will stop being const: it checks cairo_status and rebuilds the context through a factory shared with the constructor. That second part covers any other error as well.

The header comment should say that runs may contain U+FFFD. Preset entries also need their display names sanitised while their paths stay byte for byte. Tests should check that bad strings measure greater than zero, that "a_\xff\xfe" measures as "a_" plus two replacement characters, and that "BRIGHTNESS" measures the same before and after. Both a real font and a missing font should be covered, together with an editor pixel comparison.